Program files, bank files and every program record inside a parameter bank all start with the same seven big-endian header fields. Today the loading code reads those fields separately in three places, each with its own copy-pasted chain of reads and its own set of local variables. That makes the loaders hard to read, and a fix to the header layout or its checks could easily land in one place and be missed in another. I want one shared way to read that common header, used by all three loaders. Loading behaviour, including which files are accepted or rejected, must not change.

In `IPluginBase`, `LoadProgramFromChunk` declares seven `std::uint32_t` locals and chains seven `pf::GetBE32` calls to fill magic, byteSize, kind, version, id, fxVersion and numParams. `LoadBankFromChunk` does the same for the bank header, reading numPrograms in the seventh slot and then currentProgram as an eighth field. When the bank holds parameter programs, it runs the seven-read sequence a third time for each record, using `r`-prefixed names. The three copies differ only in their variable names, their starting position and what they check afterwards. Several fields, such as byteSize, fxVersion and the record's id, are read only to move the position forward.

The cause is simply that the format has no reader for this shared prefix. I'll add a small struct in the preset-file-format header that names the seven fields. The last one is a generic `count`, because it means parameters in a program and programs in a bank. A reader next to `GetBE32` will fill the struct at a given position and return the next position, or -1, in the same way as the other readers. One option would be a helper that fills an array or returns a tuple, but named members keep the call sites readable. Checks like `header.magic != pf::kMagic` say what they mean, where an index would not. Inside the reader, a loop over pointers to the members keeps the field order in one place and avoids writing out seven calls yet again.

The behaviour at each call site has to stay exactly as it is. The program loader still rejects on a negative position, a wrong magic, an id different from `mUniqueID`, or a version other than 1. The bank loader still reads currentProgram straight after the header and checks only the position, the magic and the id; it does not check the version, and I'm not adding that check here. The record loop still requires the magic, kind `pf::kProgramParams`, version 1, and a count equal to `NParams()`. I'll bind `kind` and `numParams`/`numPrograms` to const locals taken from the header, so the rest of each function keeps its current names.

For error handling, the old chains passed each returned position into the next `GetBE32`, so an early -1 was carried into the later calls. My loop does the same thing. Whatever `GetBE32` does with a negative position, the result should match the old chains, because the same calls happen in the same order. The size guards on `kProgramHeaderBytes` and `kBankHeaderBytes`, and the per-record `at + recordBytes > file.Size()` check, all run before the header is read, and I'm leaving them alone. The record offset is still cast to `int` when it is passed in, as it is now.

The new declaration belongs beside `GetBE32` in the format header and the definition beside `GetBEFloat`. The definition needs `<initializer_list>` for the pointer loop. Other places may build or parse these headers, for example on the writing side, and they probably deserve a look to see if they should use the same struct. That can come later.

Tests should pin down that behaviour is unchanged. A valid program chunk and a valid bank chunk should still load. A program with a wrong magic, a foreign id or a version other than 1 should fail. A bank whose version is not 1 should still load, since the loader only checks the version in the program and record paths. A parameter bank with one record of the wrong kind, or a wrong parameter count, should be rejected. A chunk shorter than the header size should be rejected before any read happens.